Each search thread's scratch space is sized for the worst case, whatever the search actually runs. Level columns, residuals and hats get room for the maximum number of candidate columns. Followers get every kind at up to the fixed number of node depths. Trie states get four rooms at every depth. With many points or many threads, this wastes a lot of memory that small searches never touch. Each thread's room should be sized to what the search's walks actually reach.

Today PrefixScratch takes only the point count and whether hats are kept. It allocates kMaxCandidateColumns strides for levels, residuals and hats. Followers get kFollowers slots per depth, for a kept depth count capped by kNodeDepths and a byte budget. Trie states get kTrieDepths * 4 rooms. I'll pass in a WalkExtent worked out from the search shape, giving the most term columns, node kinds and node depths any running block reaches.

Levels are then clamped between 1 and kMaxCandidateColumns. Follower slots per depth become 16 times the widest node kind, capped at 4, so follower() has to index by followerSlots_ instead of kFollowers. When no block has two or more variables, followerSlots_ is 0 and I keep no follower depths at all, which also avoids dividing by zero in the byte budget. The kept depths are also capped by the extent's nodeDepths.

For trie states, a node at a given depth only uses kinds at least equal to that depth, per the comment on block_group.cpp. I'll pack them into 4 + 3 + 2 + 1 rooms with a triangular offset rather than a flat depth * 4. Worker and FastSearch must pass the extent through.

A test should check that WalkExtentOf matches the farthest reach over all non-rational segments of the candidate sequence, across several variable counts and Maximum Terms.